In sanitizer builds, a process locked under the system-call allow list trips over calls the sanitizer runtime makes on its own. One is a readability probe that writes memory to a pipe. Another reads /proc/self/exe to symbolise a report. A third is the thread attribute lookup, which asks for the calling thread's CPUs. These calls get refused, so sanitizer reports break or misbehave. Sanitizer builds should permit exactly those calls, and normal builds should keep the current list unchanged.

Right now allowListProgram takes only a refusal action. It builds the filter from kAllowed, gives kNotImplemented entries ENOSYS, applies addChecked, and exports the program. Whatever the sanitizer runtime calls is missing from the list and is refused. The runtime uses pipe2 to test whether memory is readable and readlink to read /proc/self/exe when it symbolises. pthread_getattr_np calls sched_getaffinity with the calling thread's id rather than 0. That last point probably means the existing treatment of sched_getaffinity only lets through a pid of 0, maybe through addChecked, which still needs a look. I don't want to widen the list for every build just to serve instrumentation. So I'll add a `sanitizers` parameter, defaulting to false in the header so current callers keep behaving the same. I'll also add a separate kSanitizerRuntime table, each entry carrying its reason like the other tables. When the flag is set, sched_getaffinity is allowed with no argument check, because the thread id can't be predicted.

The program generator has to take an optional second argument. Its usage line changes, and it passes argc == 3 through. The build probably needs to supply that argument for sanitizer configurations, and that is still to check. A test should confirm that without the flag the exported program stays as it is today. With the flag, pipe2, readlink and sched_getaffinity with a nonzero id should pass, and other calls should still get the refusal.